The gradient panel header gives no explanation of what the control is, what each TGradStyle and TFontStyle3D value means, or that it needs registering before a description can create it. Readers must dig through the implementation to learn this, so short explanatory comments are wanted.

Today the header declares TGradStyle, TFontStyle3D and TGradBox with no prose around them. The only hints are the trailing notes on GradStyleInfo and FontStyle3DInfo, which list the value ranges. Nothing says that gsNone keeps the colour table from the last paint. Nothing says the 3D styles only take effect when Font3D is set. Nothing says callers must call RegisterGradbox() before a description creates the control. The sibling controls, the shine speed button and the fade button, are getting the same kind of summary comments, so this header should match them.

I am only adding comments above each enum and above the class. I am not renaming anything or touching the HX_*_VALUES macros, so behaviour and layout stay as they are. Before writing, I still need to check the paint code to confirm that each direction starts from TopColor and that gsNone really reuses the previous table. Since nothing changes at runtime, a build is enough; no new test is needed.